Failures when opening, saving or reading a 16-bit picture from an image file are reported poorly. Open says only that the file cannot be opened, with no file name or reason. Save folds several different failures into one "cannot create" answer: no write access, a failed write, and a file changed since it was read all look alike. Reading a picture that was left in the file throws an exception instead of returning a result like every other operation. Every such failure should come back as an ordinary result that names the file and gives the system's reason, with distinct kinds kept apart.

Right now TStiFile::Open returns a bare Result::CannotOpen when the handle cannot be got, and it starts its running code at the same bare value for a read that fails. Save calls SafeReplaceFile and then switches over TReplaceResult. Missing becomes SaveMissing, and NotWritable, Failed and Changed all collapse into CannotCreate, which is also what an image that cannot be laid out yields. TRgbRowReader does its file work in its constructor and throws EFileError with a text built on the spot. Because a destructor does not run for a constructor that throws, it needs a try/catch that closes the handle and rethrows. Row and Fetch throw the same way. DecodeRgbPage returns Ok without condition, so any failure escapes as an exception that the C interface catches separately.

The cause is two channels for one kind of news. The result codes carry no file and no reason, so detail lives only in exceptions. Where there are no exceptions, as in Save, the detail is thrown away. I want the result type to carry a code, the file name and the system text, so that every path returns one value. One alternative the code suggests is to keep the exceptions and catch them in DecodeRgbPage. That still leaves Open and Save without names or reasons. Another is to keep Save's switch and widen it. But if SafeReplaceFile already gives a result naming the file, Save can return it unchanged. I still need to check that SafeReplaceFile's signature matches across the project.

For the reader, I move the work out of the constructor into a Start that returns a result. That removes the try/catch: on a failure, or after a whole read, Start simply closes the handle. Note that Start has to use the WholeRead member, since the constructor argument is no longer in scope. Row returns the result of a failed Fetch. Fetch sets Count to 0 when it fails, so that a later Row does not treat the half-filled band as holding the rows. DecodeRgbPage calls Start before it sizes the bitmap, so a failed start leaves the bitmap alone. It also stops the row loop at the first failure and returns that result.

In Open I attach LastErrorText only when the code is still CannotOpen after loading, and I do it before FileClose so the system error is not overwritten. A NotSti from LoadFromBuffer stays as it is. SaveMissing now names the path it looked for. I am also renaming IsRgb to Is16Bit and RgbImage to Is16BitImage here, to follow the core's new names.

Elsewhere, the C interface needs a table from each result code to its existing KELPIX value, so its callers see the same numbers. FileChanged, SaveFailed, CannotSave and CannotLayOut still map to KELPIX_CANNOT_CREATE, and OpenFailed and ReadFailed map to KELPIX_E_PLATFORM. The catch of EPlatformError there goes. Any other users of TRgbRowReader, probably the command line's extract path, must now call Start and check each Row. The header comments for Open, Save, DecodeRgbPage and the reader have to describe results instead of EFileError.

Tests should pin down several things. Opening a missing file gives CannotOpen, with the name and a non-empty reason. Saving over a file changed since Open gives FileChanged rather than a generic failure. Saving to a missing path gives SaveMissing naming that path. A reader on a file replaced after Open gets FileChanged from Start and leaves no handle open. Reading past a truncated picture still gives black words and Ok. And the C interface returns the same codes as before for each of these.